The damage-truth test only checks that frames told ok match FFmpeg's own pictures, in place. On a stream whose numbering tells lost pictures apart from a camera's dropped frames, a frame predicted from a lost reference can be wrong while FFmpeg says nothing. For clips marked as telling their losses, every frame told ok should be checked against its intact picture, so silent corruption cannot pass.

Today the shared DamageTruth test reads the damaged clip, runs the judge, and expects zero faults. The judge compares each reading against FFmpeg's decode, at one and six threads and on a second run. That cannot catch a frame decoded from a missing reference, because FFmpeg shows such a frame without complaint. When the decoder learns to blame those frames from the stream's own picture numbers, a test has to hold it to the truth: a frame told ok must be the same as the undamaged clip's picture.

I will gate the new check on a clip flag, lossesTold. It defaults to false, so other clips keep today's checks. For flagged clips I gather the intact md5s from made->truth.pictures and do one reading at a single thread. The judge already holds the other readings to that one. For each k below both r.count and intact.size(), a frame that is in neither r.missing nor r.damaged must equal intact[k]. Indexing by position assumes the damage drops no frame before k in the intact list, so that the reading's frame count matches the intact order. That probably holds for the chosen damage, but it needs a look. The check returns early for unflagged clips, and needs a vector include.